The model export test checks that every exported normal has unit length, but the check sits inside a loop over a single dummy value that is then cast to void. It runs once and adds only noise. The check should read plainly and verify exactly the same thing.

In the per-primitive part of GeometryMaterialsAndSkinMatchTheModel, the normal check is wrapped in a range-for over a one-element list holding 0.0. The loop variable `n` is never used, so `(void)n` is there only to silence an unused-variable warning. The body reads the NORMAL accessor and expects each triple's `std::hypot` to be within 1e-5 of 1.0. The wrapper does nothing except give `normals` its own scope, and it leaves readers guessing at a purpose it does not have.

I'll lift the three statements straight into the primitive loop body, next to the POSITION reading. Before doing that, I need to check that no other `normals` is declared in that scope, because the wrapper may have been keeping one out of the way. The assertion itself stays the same: every normal of every primitive must be unit length within 1e-5. The test should keep pinning exactly that. I'll give similar leftovers in other tests, such as an unused report variable silenced with a void cast, the same treatment.